When the moderation review queue is embedded in the admin panel, its action results and failures show in the queue's own message bar rather than through the admin panel's one message routine. The admin panel should be able to receive the queue's action messages so users see them consistently in one place.

Today QuestionReviewPanel::showMessage always goes to AppMessageBar::of(this). That suits the standalone moderation page. Inside the admin panel, though, the section already routes its messages through its own routine, and the queue bypasses it. The admin services hook that builds the panel only receives a ModerationAccessSnapshot, so the admin side has no way to say where messages should go.

I'll give the panel constructor an optional callback taking the text and a failed flag, and keep it in m_messages. showMessage calls it when it is set. When it is empty, the panel falls back to the message bar, so existing callers like the moderation page keep their behaviour. I'm placing the callback before the parent pointer, so any call site that passes a parent positionally needs a look. On the admin side, AdminPagesServices::questionReviewPanel gains a ReviewMessageSink argument, and the wiring forwards it. A test should check that a review action inside the admin panel reports through the admin messages, errors included, and not through the panel's own bar.